The import window sends only the tare, beef-record and price-range files to their own importers. The customer file (clientes.dat), the product-family file (fampos.dat) and the seller file (venpos.dat) do not get the same treatment. A user who types one of these names into the file box, in any letter case and with stray spaces around it, should reach that file's importer, just as pressing its button does. The log should name the file being imported, and the window should stay usable afterwards. Without this, those three files cannot be imported from the box the way the other side files can.

Right now the import window's side-file dispatch works from a single table, `ImportadoresLaterales`. Each row holds the upper-case file name to match, the name to print in the "Importando Fichero :" log line, the button control (or none), and the click handler. The table has three rows: TARAS.DAT, FICHAS.DAT and TRAMOS.DAT. So typing clientes.dat, fampos.dat or venpos.dat into `kTxtFichero` and pressing import never reaches `CmdClientes_Click`, `CmdFamilias_Click` or `CmdVend_Click`. Probably the name falls through to whatever `cmdimportar_Click` does with unknown names.

The table is already the place where a file name, a button and an importer are tied together, so I add three rows to it rather than special-casing the names inside `cmdimportar_Click`. The customer row logs "Clientes.DAT" in mixed case, while FAMPOS.DAT and VENPOS.DAT log upper case. The test should expect exactly those strings. The dispatch source file also needs the includes for the customer, family and seller importer headers so that their click handlers resolve. The names don't overlap, so where the rows sit in the table shouldn't matter. I still want to confirm that matching is by the whole trimmed, upper-cased name and not by prefix.

For the test, I extend the existing `DespachoLateral` fixture. It writes one input line per file, then runs six cases: each name typed into the box with odd casing or surrounding spaces (" clientes.dat ", "FamPos.dat", "venpos.DAT"), and each of `kCmdClientes`, `kCmdFamilias` and `kCmdVend` clicked directly. Before each case I empty the cliente, fam_code and vendedor tables and remove the log, so every case starts clean and a row left by an earlier case can't hide a failure.

Each case then checks three things. First, `EstadoImportacion` is 0 and exactly one row lands in the expected table, keyed by the code from the input line (cod_cli 42, codi_Fam 7, ident_vend 12). Second, when the file was typed, the log carries the file's line. Third, `kCmdVend` is still enabled afterwards, so the buttons are left usable. The window is unloaded after every case. I also widen the test file's header comment so it no longer lists only three importers.